The raster compositor redoes all the overlay work on every frame. That includes the vignette and any flat colour layers above the video, such as a tint or a dim. For a screen whose vignette and tint never change, this is wasted work on each frame. Steady overlays should be combined once and reused for as long as they stay unchanged. A dim layer that is fading in while the player is idle must still be shown at its correct in-between value on every frame. Once the fade finishes, it should join the combined layer, and that combined layer should be built only once.

Today, `overlayRun` walks the overlay sublayers above a frame. It fetches the vignette image from `vignettes_` for the strongest vignette shape and pushes each visible plain layer's presentation colour, scaled by opacity, into `overlay.flats`. These pieces are then applied one pass per frame. The vignette image is cached, but combining it with the flats happens again every frame, even when nothing has changed. I want a second cache, `folds_`, of type `FoldedLayerCache`, that turns the steady parts into one precomputed layer. A public counter `overlayFolds()` makes it possible to check how often that layer was rebuilt.

The tricky part is deciding what counts as steady. I can't simply key the cache on the current colours. An animating dim changes colour every frame, so folding it would rebuild the layer constantly and defeat the purpose. Instead I mark each flat with whether its layer `hasAnimations()`, storing this in `steadyFlats` alongside `flats`. I also note whether the vignette layer itself is animating. Only when a vignette is present and steady do I set `overlay.folded`. Animating flats are left out of the fold and drawn over the folded layer, so the fade appears exactly as computed. The cache probably keys on the steady flats and the vignette, so a dim that settles is folded once and then reused. The compose path still needs a look to confirm that it uses `folded` and skips the steady flats it already contains.

The test should check four things. First, repeated composes with a steady vignette and tint fold exactly once. Second, during a 1.4-second dim fade, each frame equals the unfaded colour times (1 − d), where d is the dim's presentation opacity, and no extra fold happens. Third, the unfaded centre pixel matches plain tint blending over 200. Fourth, after the fade ends at 0.6, the colour stays correct and the fold count rises to exactly 2, with no further rebuilds.